Aligned fusion of a series needs to work for 16-bit pictures as well as 8-bit ones. When moved frames are resampled onto the reference and fused, the output and each aligned picture should keep 16 bits per component. The fused result should match an unmoved 16-bit fusion about as closely as the 8-bit path does. Coverage masks stay 8-bit. High-bit-depth input is the point of exposure fusion, so silently dropping or mishandling the extra precision on the aligned path is a real loss. The test harness also needs a way to build 16-bit synthetic frames.

The test helper Frames always builds its synthetic pictures as 8-bit ScopedPicBuf buffers, because the bit depth is fixed at 8 when each frame is created. So every existing AlignedSeries test only exercises 8-bit input. Whatever the aligned path does with 16-bit pictures, whether it resamples them, fuses them, or reports their depth, is untested. It is probably also wrong somewhere in the resampling or fusion code. I need to check that code for assumptions of 8 bits, such as fixed 255 scales or byte-sized sample access.

In the helper, I'll add a trailing bits parameter that defaults to 8. That keeps every existing call site unchanged and lets a new test ask for 16. I prefer this over a separate 16-bit helper, because the scene rendering, noise and loader code are the same either way.

For the test, I'll take the same three-frame layout as the moved-frames test, with two fractional shifts of a few pixels around an identity reference. I'll render it both moved and unmoved at 16 bits. The ground truth is FuseFiles on the unmoved set. I'll then run FuseAlignedFiles on the moved set and check three things. The fusion status is kFused. The output bitsPerComponent is 16. The MeanDifference against the truth over kInner is below 1.5 times 257, which is the 8-bit tolerance scaled to 16-bit range. Scaling the tolerance by 257 keeps the promise "as closely as 8-bit" meaningful rather than loosening it.

I also want LoadAlignedPicture covered for a single frame. For frame 0, using report.alignment, it should succeed, return a 16-bit picture, and return an 8-bit coverage mask. That pins down that coverage stays a byte mask no matter what depth the picture has. Whatever production code currently forces 8 bits, probably by allocating the resampled buffer at 8 bits, must take the source depth instead. Coverage allocation must stay as it is.